When keystrokes are withheld because the window in front runs as administrator, the user gets a one-time notice. If that happens before the tray icon exists, the notice cannot appear but still counts as given, so the user never learns why the keys did nothing. A later attempt should still show it. Also, a blocked keystroke gesture should not flash its name popup as if the keys were sent. Starting a program should still show it.

Today the notifier's showNotice returns nothing, so the dispatcher cannot tell whether a notice reached the screen. It probably records that the "Keys not sent to …" notice was shown as soon as it asks for it, and after that it stays quiet. Early in startup, before the tray icon is up, that request goes nowhere, yet the one-time notice is used up. I will make showNotice return whether it displayed anything, and have the dispatcher treat the notice as shown only when the call returns true. I could instead queue notices until the icon appears. That is more machinery than a notice that simply tries again on the next blocked attempt. The test fake gets a switch for whether the icon is up. Every real implementation of the interface and every caller also needs a look for the new return type.

While I am in this path, the gesture name popup is a problem. It probably appears for the blocked keystroke gesture, which suggests the keys went through. It should be skipped there. A "Run Program / File" gesture is not input, so it still launches and still shows its name.

The test should pin these down. One attempt runs with the icon down. Then two more follow with the icon up, through runGesture and lookupAndRun. The result must be no key events and exactly one notice. The popup must stay empty for the blocked keys, and then show once when the program gesture runs.